During a long conversion run the progress bar is moved once per record. Every new value sends the bar through an expensive style-sheet check, which slows large runs. The bar should be touched only when its drawing actually changes. It must never fall visibly behind and must end on the exact final value.

Today Mostra() calls setRange and setValue on the QProgressBar every time the position changes, which means once per record. The updates are held while this happens, so the synchronous repaints are avoided. But QProgressBar still looks at the style sheet at each new value to decide whether its fill moved, and on a run of tens of thousands of records that adds up. Most of those values do not move the fill by even one pixel. So I want to skip setValue when the computed fill is unchanged. I will compute the fill as position times width divided by the maximum, and keep the last one in a new member, m_preenchido, starting at -1 so the first call always goes through.

A fixed step would not work, because it would leave the bar behind. The bar still has to take the value when the range changes, when the position is 0, and when it equals m_maximo, so it ends exact. Posicao() keeps returning m_posicao, and the header comment should say so. The test should go row by row and check that the drawn fill always matches the position's fill. It should check the final value and maximum, check that valueChanged fires at most min(records, width+1) times, and check that resetting to an empty range still zeroes the bar.